The program's entry point is wired to one display implementation and its mode guardian, and console output may not reach the user. Help or version answers and the startup error line can then vanish. Display setup should fit the host system, and those messages should always show.

Right now main builds an SdlDisplayLibrary with GuardianBesideProgram() and hands it to RunOmbrel. That ties the entry point to one concrete display and to the guardian's location. Nothing connects the standard streams before AnswerArguments runs, so whatever it prints, and the "ombrel99: …" message the PlatformError handler writes to stderr, probably gets lost when the program is launched without a console. I could put preprocessor branches straight into main. I would rather move both system-specific concerns behind a small system layer in app/system_layers.h. That layer hooks up the standard streams and returns the right DisplayLibrary through a unique_ptr, so main stays platform-neutral.

Order matters. Stream hookup has to come first, ahead of the argument answering. Opening the display stays inside the try, after SdlPlatform, so a PlatformError it throws reaches the same handler, and teardown order is unchanged. RunOmbrel gets the dereferenced pointer, so it probably already takes a DisplayLibrary reference; I still need to check that. The new layer needs its implementation and build entries. A test should check that the layer yields a usable display and that argument answers still reach stdout.